When a layout is saved, a picture whose stored name nobody touched gets rewritten as whatever file it resolves to. A picture chosen from a file dialog is saved as a full path. As a result, a copied data folder keeps printing the original folder's pictures. Saves should keep untouched names byte for byte and write newly chosen pictures relative to the data folder.

Today the save writes a picture slot as the file it resolves to. When the stored name finds no file, it falls back to the name. That is why the layout-slots test expects "C:\pics\a.bmp" even though the record held "  C:\pics\a.bmp  ". Resolving and then writing back loses the padding and hard-codes an absolute location. A picture set through the dialog or dropped in carries its full path and is written that way, and a fresh card grid's free-space picture gets a full path too. I want the model to remember the raw OT text it loaded; LOAD can keep it in a STORED field. If the current file is still the one the stored name gives, the save writes the stored name unchanged.

Otherwise a path under the data folder becomes "assets\Other.bmp" with backslashes. Mixed separators and case have to be handled, so "assets\other.bmp" must map to the real file's name. A path outside the folder stays full. Tests should pin down the padded untouched name, relative names, outside paths, the grid's default "assets\freespot.bmp", and a copied folder printing its own pictures.